Several long statements in the sources and tests are wrapped by hand rather than in the style the project's formatter produces. A formatting check or a reformat would flag them or rewrite them. The code should match the formatter's output exactly, with no change in behaviour.

In create_output, the CreateFileA call that asks for GENERIC_WRITE | DELETE is broken after the second argument, with the remaining arguments aligned under the opening parenthesis. That is not how the formatter lays out a call this long. It wants the whole call moved onto a new line after the equals sign, then wrapped within the column limit. The same pattern turns up across the test files: the null-device CreateFileA and the start_program call in the Windows tests, a linkat call, a capability array initializer written with a stray space, an include order where xattr sits ahead of vfs, and several long expressions in the Linux output tests.

I am changing only whitespace, line breaks and include order. Every argument, flag and condition stays as it is, including the fallback open without DELETE when the first attempt fails with access-denied or sharing-violation. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.